The style popup lookups in the WPEditor change/save section repeat their own bounds checks and reads of G::StylePopIndex, alongside helpers that already turn a popup entry into a style id and row. I want one source for this mapping, with the current results kept, so the copies cannot drift apart.

Right now StylePopRow returns -1 when the current index is at or below zero or past G::StylePopIndex, and otherwise returns WPStyleRow of the indexed id. StylePopID returns "0" for an out-of-range index or when the id has no style row, and otherwise the id as a string. Both duplicate lookup logic that probably already lives in EntryID and SelectedStyleRow, which sit in the other source file. I'll drop these copies here and rewrite both functions next to SelectedStyleRow. StylePopRow treats the first entry ("No Style") as none and otherwise defers to SelectedStyleRow. StylePopID uses EntryID and falls back to "0" when WPStyleRow finds no row.

This only matches the old behaviour if EntryID returns a negative id for an out-of-range index and WPStyleRow returns a negative row for it. It also needs SelectedStyleRow to read the same StylePop current index. I still need to check both. Index 0 needs care: StylePopID used to look up entry 0 rather than returning "0" straight away, and the new version must do the same. The header declarations should stay as they are. A test should cover index 0, an index past the end, and a valid entry with and without a matching style row.